On a screen large enough for the whole form, TForm3 should look exactly as designed: fixed size, no scroll bars, and as wide as the designed client whether or not the welcome label shows. Today the scroll area can still decide on its own to show a bar, which is wrong for a window that fits. Placement is also wrong on first run. The main window is not mapped yet, so the form is centred on a place that window does not really have. It should then be centred on the screen, as a form without a parent is.

In fitToScreen, fitScrolled tells me which directions need a bar. The scroll area gets ScrollBarAlwaysOn for those and ScrollBarAsNeeded for the rest. When nothing is needed, the form is fixed to content plus menu and the function returns. AsNeeded still lets the scroll area show a bar if it ever thinks the viewport is a pixel short, for example while the welcome label is shown or hidden and sizes settle. That bar would eat client width even though the form was fixed to the full content. So when everything fits, both directions get ScrollBarAlwaysOff: there is nothing to scroll. When only one direction overflows, the other stays AsNeeded, so it can scroll if the user shrinks the window. I'll fold this into one small policy helper and reuse the same "fits" flag for the fixed-size branch.

placeOnScreen centres the frame over the parent's top-level window. If that window has no handle or is not visible, it falls back to that top-level window's own frameGeometry. At first run the main window is not mapped, so that geometry is probably just a default position, not a real place on screen. I'll take the parent's window handle and centre over its frameGeometry only when the handle is exposed. Otherwise I fall through to the existing targetScreen branch, the same path a parentless form takes. Using isExposed rather than isVisible matters: a widget can report visible before its window is actually mapped.

The large-screen test should pin down that the form's width equals the width of Button_OK's parent, with the welcome shown and hidden. Running the one-profile case first probably catches state left over when the welcome appears afterwards. The related layout change, which stops clearRight shifting laid-out siblings, also feeds that width and probably needs a look alongside.